Several device test fixtures repeat the same set-up for exercising the real links. Each one registers the real link factories, switches the simulator off and picks the wired link, and then restores the factories on tear-down. The port-ownership test also keeps its own copies of the QCoreApplication bootstrap and the event-pumping wait helper. In two places it waits on a worker with a bare sleep loop that never processes events. I want the port-ownership tests to share that common real-link set-up and the shared wait helpers, so each fixture keeps only what is particular to it and all the waits behave the same way.

PortOwnershipTest currently derives from DeviceTest. In SetUp it creates a static QCoreApplication if none exists. TearDown calls DeviceTest::TearDown and then re-registers the real links. The serial-only helper sets Settings().simulator to 0 and Settings().communication to 1 before installing its WatchedSerialFactory and clearing the HID factory. The file also defines a local pumpUntil template that processes events and sleeps for up to 1000 iterations of 10 ms. The calibration test does not use it for its two waits. The first waits for the callback's `waiting` flag and the second for the worker to stop. Both are hand-written loops that sleep 5 ms without calling processEvents, and each is followed by a separate assertion.

The fixture file now provides ensureApplication, a static pumpUntil, and a RealLinkTest fixture. RealLinkTest registers the real links, sets simulator to 0 and communication to 1, and on tear-down clears the Bluetooth setup dialog and registers the real links again. The simplest step is to derive PortOwnershipTest from RealLinkTest and call ensureApplication before RealLinkTest::SetUp. Its own TearDown should only release a held WatchedPort and then chain up. The local pumpUntil, the app bootstrap and the include of real_link_factories.h can all go, because the fixture header now includes that header. I could leave the file's helper where it is, but the base one would shadow it, and it copies the base one exactly. Deleting it is cleaner.

The two settings assignments in the serial-only helper can be dropped, since RealLinkTest::SetUp already makes them. The helper still has to set portName and install its factories, and those are made after the base registration, so the override still wins. Ordering in TearDown matters: the port must be released before the base tear-down disconnects, otherwise the worker could stay blocked inside a held call. The base tear-down now also resets the Bluetooth dialog, which does no harm here.

The two waits in the calibration test become ASSERT_TRUE(pumpUntil(...)) on the same conditions. This changes them from about 5 s of polling to the helper's 1000 × 10 ms, and it processes events while waiting, which suits any queued signals from the worker. The test's assertions themselves stay the same: the end-calibration command is written and the port is closed by the worker that owns the link, and ConnectDevice fails while the port is held. After the switch these tests should pass unchanged, as should the other fixtures that now derive from RealLinkTest.